The tests wait for asynchronous results in several different ways. Most use QTRY_COMPARE with Qt's default timeout, and others use a hand-picked qWait or a hard-coded 60000 ms deadline. The waiting should work the same way in every test, with one shared deadline, so that slow machines don't make tests flaky.

In this file the geometry test calls TkMacosInterface::setWgtGeometry and then polls window.geometry() with QTRY_COMPARE. That relies on Qt's built-in default timeout, which can be too short when the window server is slow to apply the move. The other suites have the same problem, and some also set their own limits: a 60000 ms wait, a 30000 ms qWaitFor, and plain qWait sleeps used to let stray signals show up. One shared EventWait header fixes all of this in one place. It provides WAIT_FOR_COMPARE, WAIT_FOR, EVENTUALLY, a kDeadlineMs constant and letStraysShow for the sleeps.

Here the job is small. I include EventWait.h and swap QTRY_COMPARE for WAIT_FOR_COMPARE with the same actual and expected expressions, so the expected rect stays 40, screenHeight() - 300 - 150, 250, 150. The QCOMPARE on getWindowPos that follows stays as it is. The macro should report failures the way QCOMPARE does, and it should keep pumping events until the deadline. I still need to check that the header really works that way.